The digital I/O page writes its terminal mode changes straight into the link's copy of the box's port status. After an edit, that copy no longer shows what the box last reported. Anything else that reads it sees a state the box never sent, and a later read of the box cannot be told apart from the page's edits.

Wanted: the page keeps its own view of the terminal table. Its edits stay on the page and never touch the link's copy. When the link next reads the port status from the box, the box's answer replaces the page's view in full.

Today the terminal table is a set of static helpers that take the LinkState and work on it directly. The helpers are conflicting, users, mode and setMode. setMode stores the new mode into link.PortStatusB for terminal 20, or PortStatusA for 19, so the page's edit and the box's report share one array. The existing test even checks that link.PortStatusB[3] becomes 4 after a setMode. That is the problem: the link's copy is supposed to be what the box said, and the page is overwriting it.

I am making TerminalTable an object the page owns, held in IOState. It takes its arrays from the link through follow(link). To know when to take them again I need a signal that the box was actually read. The link's arrays can change for other reasons without any read. Comparing contents would also throw away the page's edits whenever anything unrelated shifted. So the link counts each answered port-status read in PortStatusReads. follow copies the link's arrays only when that count differs from the one it last took. A read that fails must leave both the count and the arrays alone, and the protocol test pins that down for no reply, a short reply and an extra byte. An alternative is to clear the page's edits whenever the page is redrawn. That would lose edits that are still meant to stand, and it would not notice a real read happening in between.

In the controller I route every look at the table through a call that follows the link first, so the table is always current with the latest read before any query. I replace the static calls in DefineIO and elsewhere with calls on that table. Those files also stop including LinkState directly.

There are some edge cases. When the count is unchanged but the link's array has been altered, the page keeps everything it holds. That includes entries it never edited: port 2's terminal 19 stays 5 even though the link now says 6. When a new read arrives, the box's word wins for all entries, not only the edited ones. So port 1 goes back to 2, port 3's terminal 20 back to 0, and port 2 picks up 6. Out-of-range writes must still do nothing: port 5, terminal 21 and mode 300. Queries outside the valid range still answer 0, such as port 0 or terminal 18. A fresh table probably has to start from a count that any real read differs from. In the existing test I therefore set the read count to 1 before the first follow, so the table actually takes the link's word.

For the tests, I rewrite the existing conflict test to build a table, follow the link, and ask it the same questions with the same expected answers. I drop the check on link.PortStatusB. In its place I check that the rejected 300 left port 1's terminal 19 at 2 in the table.

I also add a second test. It starts with a read count of 7, makes two page edits and checks that the link's arrays are untouched. It then changes the link's array without bumping the count and checks that the page keeps its own values. Finally it bumps the count to 8 and checks that every entry, including port 2's terminal 20 at 3, now comes from the link.